The gpg test fixture cannot yet produce a message encrypted to a hidden recipient, so there is no test of what we say when no secret key fits such a message. We want a fixture message encrypted to the Stranger under a hidden recipient, so the refusal text can be checked. We also want a way to wrap hand-built binary packets as an armoured PGP MESSAGE for other tests.

The fixture header declares `signedOnly`, which signs the text and, when asked, alters it. It then wraps the packets by running gpg `--enarmor` and replacing both "ARMORED FILE" labels with "MESSAGE". That wrapping sits inside `signedOnly`. Tests that build their own packets, probably something like an unprotected message for the no-integrity-check refusal, need the same wrapping. So I split it out as a public `armoured(packets)` and have `signedOnly` call it, instead of writing the enarmor-and-relabel steps again.

For the hidden recipient I add a `hiddenToStranger` string next to `toStranger`. `create()` fills it with `--hidden-recipient stranger@example.org`, before the Stranger's keys are deleted, so no key in the keyring can open it. Since GnuPG tries each secret key, Locked's included, the test passes the Locked phrase. It should then pin a NoSecretKey refusal whose words say the message was encrypted to "a hidden recipient", and check that the text is left empty.